After the program restarts, a Refresh request does nothing useful. Nothing is selected at startup, so Refresh cannot recompose the picture that is actually on the desktop, and Next and Back do not continue from it. Instead they start from the designed beginning. The program should remember which pack and which picture in that pack the last exposition showed, and store this together with the other options. After a start, Refresh should then redraw that picture, and Next and Back should move on from it. If the stored pack or picture no longer exists, the program should behave as though nothing was stored.

Today TOptions::Load reads the option table from the registry key and records a baseline. Save then writes only the values that differ from the baseline, inside a ProcessSettings().update callback. That callback reports a change by whether firstWritten is non-empty. Nothing records what was last shown, so after a restart the window cannot know which picture is on the desktop. The window side will keep a LastPicture (a pack name and a picture number) on the options. My part here is to load it and persist it.

The picture is not a row in kOptionTable. It is a pair of values that the window, not the options dialog, updates. So I keep it out of TOptionValues and FirstChanged. I give it its own lastPictureBaseline_ and write it only when it differs from that baseline, so an unchanged picture does not force a registry write. If nothing else was written, firstWritten has to become non-empty so the update callback reports a change. I use the pack value's name for that. Loading needs both values to exist. If a RegistryError is thrown partway through the read, the result resets to an empty ShownPicture, so a half-read value never leaks out. The pack name is written as a String value and the number as a Dword copied byte for byte. After a successful save, the picture baseline moves forward just as baseline_ does.

Other parts have to change too. "refresh" in PerformRemote needs a handler that selects the stored picture when nothing is selected. The window must also record the shown picture when it exposes one. The test should pin down several things. Refresh stores the pack and the zero-based number, and a fresh TOptions reads them back. Across restarts, refresh, next and back continue from the stored picture. The closing item stores no picture. A missing pack, or an index beyond the pack's pictures, counts as no picture.